Some multi-table queries that mix joins and WHERE conditions return wrong rows today. A NOT over a comparison between two tables, such as NOT (a.x = b.y), can be treated as a join between them. A plain condition on the inner table of a left outer join can turn into a separate inner join, which drops the NULL-extended rows. The choice of a table to drive the join can also land on a table that only a cross product connects to the rows. Each of these conditions should be applied to the joined row as written, so the results match the SQL.

Today, when ExtractJoinConditions walks the WHERE tree, TakenAsResidual keeps a multi-table expression whole only when it is a disjunction without outer join marks. It also skips an expression whose parent is a NOT. The NOT node itself is not caught, though. When the tree is split further, the comparisons below a NOT can each turn into a join of their own, but the NOT only holds for the expression as a whole. I plan to treat a unary opNot over more than one table the same way as a disjunction, so it goes to the residual filter in one piece. The existing check for a NOT parent stays as it is.

The second problem is with an inner comparison, one that has no outer-join mark (jtNone counts as jtInner), when one side is a table that IsJoinTarget reports as the target of a jtLeftOuter join. At present that comparison becomes an inner join to the table. That filters rows before the NULL extension happens, which changes the meaning of the query. I want to send such a node to ResidualWhere instead, combined with opAnd, and set HasResidualWhere. The other option is to reject the query, but keeping the condition as a filter on the joined row gives the correct result at the cost of some speed. I still need to check that the caller handles a nullptr return for this node the way it handles other residual nodes.

Third, JoinCandidates offers every table reached by an inner join from a table that is not itself the target of a left outer join. Re-rooting only follows inner joins, though. A table that sits below a cross product, with no inner-join path up to DrivingTable, would be cut off from the rows. I plan to walk upward through the inner Joins from the outer table until the walk reaches DrivingTable, and skip the table if it never does. The walk is capped at SourceTables.size() + 1 steps, so a cycle cannot make it loop forever.

Tests should cover three cases. The first is a NOT across two tables, compared with the result of the equivalent positive query. The second is a left outer join with an extra inner condition on its inner table, where the NULL-extended rows must not disappear. The third is a cross product together with an inner join, where the rows stay complete after any re-rooting.